Extracting into a destination that already exists is slow: every entry's name is looked up on the disk, so the same folder is read again and again. Even in folders the extraction makes itself, unusual names or a false hit in the memory of names already written cost extra reads. An entry whose name no Windows file can have is only rejected when its turn comes, after earlier entries are already on the disk. Each folder should be read at most once per extraction, and not at all if the extraction made it. Names should still meet as Windows compares them: letter case and trailing dots or blanks do not count. Any name Windows cannot hold should be refused before anything is written, with the same message its creation would give.

Today Impl carries the whole state of an extraction: the destination and its local length, the top Folder, an unordered_map of folders keyed by NameKey, a NameFilter (a 1 MiB bloom filter), and a cache of the last folder. When the extraction made a folder, a name that passes IsDirectPart and that the filter has not seen goes straight through mkdir or fopen "wbxe". Every other name goes through platform::CreateDirectory or OpenNarrow, which search the parent folder. When the extraction did not make a folder (an existing destination, or folders already in it), MakeFolder calls QelZipFolder::IsFolder and Create on the full joined path. The file is then opened by its full Windows path. So each entry in an existing tree costs a folder read, and so does each filter false positive and each name with a trailing dot, a blank, or non-UTF-8 bytes.

The fix is to read each folder the extraction did not make only once, the first time a name goes into it, and keep its names by their folded key. Later names are then matched against that set. For folders the extraction makes, it keeps the exact names it writes, in place of the probabilistic filter, so a false positive can no longer force a read. The obvious alternatives are a bigger filter or leaving the per-name lookups to the file system. Neither bounds the reads per folder. The cost is memory that grows with the names kept for the folders written into, and I will say so in the comment at the top of Extract.

This logic no longer belongs inside the extractor, so I am moving it into its own unit, QelZipTarget. It offers Begin/End, Destination, DestinationLocalLength, FolderOf(relative) and OpenFile(folder, name, local). The Ending guard now ends the target. PartKey, NameKey, InFolder, IsDirectPart, NameFilter and the folder methods all leave this file, along with the unordered_map and WinCaseMapping includes. The platform layer needs a way to list a folder's names once (ReadFolderNames) and to fold a name to its key (NameKeyIgnoringCase). FindEntryNameIgnoringCase can then be built on the former.

Names Windows refuses, such as control characters or characters like `<>:"|?*\`, should fail in the first pass, next to SafeRelativeName. QelZipTarget::CanName decides which names those are. The error text must match a creation failure, so I am adding CreationFailure(destination, relativeName). It says "Error creating folder" with the trailing "/" dropped for folder entries, and "Error creating file" otherwise. ExtractEntryToFile uses it too, both when FolderOf returns null and when OpenFile fails; a null folder now also skips the open. The PATH_MAX check stays, now using the target's local length. OpenFile always reports the local path it created, so cleanup after a failed or thrown copy collapses to ::unlink(local). The Windows-path DeleteFile branch goes away.

Edge cases to keep in mind: an entry that names the destination itself, where the key is empty. Parts whose key becomes empty after trimming dots and blanks, since those drop out of the path. Twin names that differ only in case or trailing dots, arriving far apart in the archive. A destination that is missing and has to be made. And an existing file in another case, which must be written into and never beside. The header comments for ExtractAll and SafeRelativeName need rewording. SafeRelativeName now throws only for empty names, zero bytes, ".." parts and drives; CanName covers the rest.

Tests should pin down a few things. An existing target is read exactly once, where the old test only checked for more than zero reads. A new ReadsByFolder helper should show each folder read at most once, whatever the names. Made folders should show no reads. A name and its twin should land in the same file, whether the target existed before holding "sub/F7.TXT" or not. A name with a refused character should fail before anything is written, with the creation message.